The MPI node-spreading setup still takes the whole Workspace. It reads the worker thread count and objective scale off it and clones evaluators from the workspace model. Other solvers such as the covariance runs are moving to a narrower problem description. MPI spreading should be built from that same description, so batch runs over MPI need no full workspace.

Right now MpiSession::Role installs a spreadNodes callback that receives a const Workspace&. MakeMpiNodes builds evaluators with MakeEvaluators(ws, max(1, ws.WorkerThreads)). It runs an MPI_Allreduce with MPI_LAND so every rank agrees that cloning works, then wraps a ThreadedNodes built with ws.ObjectiveScale. The threaded spreader and the evaluators now work from a Problem. MakeEvaluators takes a prototype ObjectiveEvaluator, and the scale sits in the evaluator's terms. So MakeMpiNodes has to follow, or the spreadNodes signature will stop matching.

I'll change the lambda and MakeMpiNodes to take a const Problem&. The thread count comes from problem.settings.threads, still clamped to at least 1 so each rank contributes a worker. The scale comes from problem.objective.Terms().objectiveScale, which keeps the value in one place instead of duplicated on the workspace. The all-ranks agreement and the nullptr fallback stay exactly as they are. Because the collective call must still happen on every rank, even one that gets no clones, it has to stay before the early return. The RankRole's spreadNodes declaration and the MakeMpiNodes header need the same signature change. A test should check that a non-clonable model on any rank yields nullptr everywhere, and that the scale applied matches the problem's terms.